The writer-driver test for the newest-date option only compares the two entries' dates: with the per-file date, old.txt must be earlier than new.bin, and otherwise the two must be equal. A writer that stamps every entry with the same wrong date, or shifts every date the same way, still passes. The test should check each entry's actual stored date, so that a wrong date fails for every format.

Today the check lists the archive, takes the dates for old.txt and new.bin, and asserts either that the first is less than the second (daFileDate) or that the two are equal. Both of these are relative checks. A writer that gives every entry the same fixed date passes the equality branch. An offset applied to both files survives either branch. I want the test to pin the absolute value: with daFileDate, old.txt shows 2001-02-03 04:05:06; with the newest-date option it shows 2011-02-03 04:05:06, the newer file's date. new.bin shows 2011-02-03 04:05:06 in both cases.

I format each TDateTime as a "YYYY-MM-DD hh:mm:ss" string through DecodeDateTime, which means including SharedRoutines.h and cstdio for snprintf. I compare strings instead of raw doubles for two reasons: floating-point jitter in the day fraction could make equal dates differ, and a failure message then reads as a date instead of a number. Formats with coarse timestamps are a concern. Some store even seconds only, or local-time DOS dates, so I chose times with even seconds. I still need to confirm how the files' times are set earlier in this test so that the expected strings match every format's resolution.